A change to the preset tree can call the bank import, and the import takes the folder lock too. When a thread that already holds the library's folder lock takes it again, it blocks on itself and the plugin hangs. Re-entry from the same thread has to go through at once, so that nested operations under one lock work.

Today each FolderLock opens its own descriptor on the lock file and calls flock on it. flock locks belong to the open file description, not the process. So a second open-and-flock in the same process, on a new descriptor, waits for the first one, which is never released. The problem comes up now because the tree's import path and its folder tidying in BuildTreeFile lock, and AssureBanqueUtilisateur now takes the lock as well. Nesting is therefore real.

I could pass a "lock already held" flag down through the import. That means threading it through every caller, though. Instead I keep a thread_local descriptor and depth. An inner FolderLock only bumps the depth and reuses the descriptor. The one that opened it, marked outermost_, clears the thread state, unlocks and closes. An object that got no descriptor (read-only root) takes neither path. Other threads still wait as before. Tests should pin down three things: a nested lock on one thread returns, only the outer release frees the lock, and after the outer release another process or thread can acquire it.